If a program closes its standard input and output and then runs another program through Process::Execute, the child may not get working standard descriptors. Feeding input (as to cat) or capturing output (as from printf) should still work in that case.

When the caller's descriptors 0 and 1 are closed, the lowest free numbers go to the pipes that Process::Execute creates, so a pipe end can already sit at 0 or 1 before the child rearranges its descriptors. The child-side setup in Process still needs a look. Probably it assumes the pipe ends are numbered above the standard ones. Then one dup2 can overwrite a pipe end that a later dup2 still needs. Or dup2 onto the same number does nothing, so the close-on-exec flag stays set and the descriptor closes at exec. The fix should first move every pipe end above 2, or clear close-on-exec when source and target match.

A test must run in a separate process, because closing the runner's own standard descriptors would disturb everything else. EXPECT_EXIT gives that. Inside it I close STDIN_FILENO and STDOUT_FILENO. Then I check both directions: cat receives input through a Buffer and echoes "fed", and printf with no input returns "printed". The process exits 0 only if both results match.